A copy of the program on another computer can die and leave its save lock on a shared folder that has no lock manager. If a backup or sync tool touches that lock file every second, by changing its mode, setting an attribute, or copying it aside and back, the lock can apparently be kept from ever being taken for abandoned. The time the "abandonné à partir du …" box states should not move with such touches. A save that keeps waiting should get the lock at that stated time, not later and not never.

The symptom shows up on a share without record locks. There, a dead lock from another host can only be taken for abandoned once its age passes the stale bound, and the box shown when a wait is given up gives the moment that happens: "abandonné à partir du 16/12/2026 à 09:42:07." My suspicion is that the lock's age is read, at least in part, from file metadata that a sync tool changes as a side effect. A chmod or setxattr bumps the change time. Writing a copy and renaming it over the lock gives the file a new inode with fresh times. If any of these feeds the abandonment time, every touch pushes it forward and the lock is held for ever. I still need to look at how the lock code picks its reference time to confirm this.

The companion case in the lock tests points the same way. A stamp ahead of the clock, whether in the record or in the modification time, should hold no longer than a lock stamped now, so `abandonedFrom` ends up near now plus the bound. The rule I want is that the abandonment time comes from the record's own stamp, capped at now plus `kStaleAfter`. It must not come from anything a tool can refresh without rewriting the record. The record's bytes survive a copy-and-rename unchanged, so a time derived from them stays put. The cap keeps a stamp that is ahead, or a metadata time that keeps moving, from extending the wait.

One alternative is to remember the first abandonment time seen in memory within one copy of the program. That would fix the second wait only by accident, and it would not help a fresh start. Deriving the time from the record is steadier, and it also makes the box truthful.

To pin this down, I set up `WithoutRecordLocks` and `ShortStaleBound(6s)`, then write a lock record for "another-host 4242" stamped now with a foreign id. I hook `saveWaits.onPoll` so that at most once a second it cycles through chmod, an xattr (falling back from "user." to "trusted." where the file system refuses user attributes), and a write-aside-then-rename. Two saves are given up, one after 10 polls and one after 600. Each must show exactly one box. I parse the stated time from each box with strptime on "%d/%m/%Y à %H:%M:%S", setting `tm_isdst` to -1 so mktime works out daylight saving itself. The two times must agree within a second, and at least two touches must have happened, otherwise the test proves nothing.

Then comes a wait that lasts. I clear `cancelAfterPolls` to -1 and wrap the touching poll so it cancels only once the clock is more than four seconds past the stated time. Without this net, a broken implementation would hang the suite instead of failing it. The save must succeed, at a time between one second before and two seconds after the stated one, and the data file must then hold just item 2.

The edge cases are the one-second granularity of the printed time, which is why the tolerances are set as they are, and a file system without xattr support in either namespace, which would fail the assertion. The test relies on Linux calls (strptime, setxattr), which fits the platform these tests already assume.